The always-on-top component should keep its form above other windows without ever hiding the form to change that setting. On some platforms the stay-on-top hint only sticks once the window is actually on screen. The form should still end up on top, and the test should stop assuming the flag is set at the instant show() returns.

The test shows the form and checks right away that its windowHandle() carries Qt::WindowStaysOnTopHint. It then toggles SetStayOnTop off and on, checking that the form is never hidden. That first check assumes the hint is in place the moment show() returns. The header is gaining an eventFilter override and a private KeepAbove helper. That suggests the component will apply the hint in response to window events, probably once the form is exposed, rather than synchronously while it is being shown. So the first check has to wait.

I'll include QTest. First I ASSERT that qWaitForWindowExposed succeeds, because a window that never appears makes the rest pointless. Then I poll windowFlagged with qWaitFor instead of reading it once. I keep the later toggle checks immediate, because on an already-exposed window the change should be synchronous. The test should pin down that the flag eventually appears after exposure and that toggling never hides the form.